When an HTTP request fails to start, the caller gets back 0 with the request marked done and status -1, and nothing more. Often nothing in the log says why: a bad scheme, an unreadable URL, or an upload file that cannot be opened. Each failed start should log one warning that names the reason. Log lines also misbehave with hostile input. A header carrying CR/LF is logged raw, so part of it shows up as a line of its own. A very long URL is logged whole, and the console wraps it across many lines. Both should stay on one readable line.

The test for failed starts loops over rows of URL and headers: an ftp URL, "not a url", an empty string, and a good URL with a header containing a line break. For each it checks that http_start_get returns 0, sets done to 1 and status to -1, and fires no events after http_pump. The missing upload file is a separate case after the loop, and it checks only the return value and the status. No case looks at the log, so a start that fails in silence passes the test today.

In http_start_request, the header loop already logs an error for a header with a line break, and it records why into a local so a single warning can be written at the end. Setup failure of the client and an unknown request kind also get a reason. I want the test to hold the library to the exact wording "[%p] Request not started: <why>." at LOG_WARN for every row, keyed to the request's address. The address lets a reader match the warning to the other lines about the same request.

I move the upload case into the table, so it gets the same done, status and no-events checks as the rest. Each row gains an upload path: with one set, the loop calls http_start_put instead of http_start_get. Each row also gains the expected reason. For the upload row that is "the file to upload 'no/such/file' cannot be opened", and for the header row it is "a request header has a line break in it". I call logged() once before the loop to clear out earlier output. Inside the loop I use take_log() and the logged helper from logged_lines.h, so each row is checked against only its own lines. The setup failure and the unknown kind are probably hard to reach through the public calls, so I do not test them here. The null-record and null-URL cases stay as they are: nothing is touched.

The second need is the log lines themselves. The header is passed through as %s in both the debug and the error line. url_for_log masks credentials but otherwise returns the URL whole. Both should go through text_excerpt, which escapes control bytes and cuts long text, and I add a small excerpt_of wrapper for C strings that may be null. I prefer this to stripping control bytes or refusing to log the header. The escaped form still shows the reader exactly what was passed, and the cut text says how much was left out instead of hiding it.

The new test sends a GET with a URL of more than 100000 characters and a header "X-Evil: a\r\nSet-Cookie: x". It expects the error line to carry the header with \r\n written as escapes and ending at the real newline. It expects no log line to begin with "Set-Cookie". It finds the "Starting HTTP GET for '" line and requires it to be under 400 characters and to contain " bytes left out]". The start still returns 0 because of the bad header, but the starting line must appear all the same, which the ASSERT pins down.

One edge I keep in mind: the credential masking has to run before the cut. Otherwise the cut could land inside the user-info part and leave part of it showing. Only then is the masked text excerpted.